When the database engine fails to start because its configuration file is malformed, the user sees only a generic "failed to initialize" box. Nothing tells whoever set up the engine why it failed. The specific reason should go to standard error, together with the offending line and the file's path, and the box should keep its current text.

Today, opening a query against a bad configuration raises the error box with "An error occurred while attempting to initialize the database engine (error $2102)". The session stays inactive and tries again on the next open. The engine already knows the detailed cause, for example a line that lacks NAME=value and the path of the file, but that detail goes nowhere a person setting up the engine could see it. I don't want to put it into the box, because an end user can't act on it and the box text is already pinned. So on start failure the session writes the reason to standard error, one line per context item, indented under the headline.

The test captures stderr around the failed Open. It expects exactly "The engine configuration file cannot be read.", then "  Line 1: a line needs NAME=value", then the config path from alias.configPath(), each line ending in a newline. It also checks that the session remains inactive and that a mended file then opens. Whether the same reporting is wanted for other start failures still needs a look.